Some sources in the project don't match the formatting the rest of the codebase follows. Examples are over-long declarations and wrapped parameter lists, padded trailing comments and one-line struct definitions in tests. Bring them into line so the formatting tool reports no differences and later reviews show only real changes.

In this header, the trailing comments on the serial and tcp members of SendRequest have an extra space before the slashes, so they sit one column further right than the formatter aligns them. The ExchangeBytes declaration also breaks its parameter list after the reply parameter, which makes the first line run past the column limit. The same ExchangeBytes signature appears where it is defined, so I rewrap both identically: the break goes after the log parameter, and reply and monitor move to the continuation line. Nothing semantic changes, because the types, order and names of the members and parameters all stay the same.

The test files have the same drift. They contain single-line local struct Case and Step definitions, misaligned comments on table rows, and long EXPECT_EQ calls. I take the formatter's output for these rather than hand-tuning them, so the result stays stable when the tool runs again. No new test is needed. The check is that the build and the existing tests still pass and that a formatter check reports no differences.